The UI sources and tests are not laid out consistently. Some statements run well past the line limit the other files keep to. Other calls and declarations are wrapped early when they would fit on one line. Aligned trailing comments carry uneven padding. Bring the timeline widget and its neighbours (the painting helpers, dialogs and tests) into one uniform formatting. Behaviour must not change. The aim is cleaner diffs and less style churn in review.

The timeline widget has three places that overrun the line width the rest of the code uses. The first is the `frames` lambda in `TimelineText`, which is crammed onto one line. The second is the `fillRect` call that paints the played part of the track in `paintEvent`. The third is the `DrawInterfaceText` call, whose `QRectF(TextRect()).adjusted(...)` argument spills past the limit even though it is already wrapped. Other files have the opposite problem. `ToQColor` and the `DrawWindowFrame` and `DrawInterfaceText` declarations are split although they would fit, `PackArgb` is wrapped earlier than it needs to be, and the test comments have misaligned padding.

I will reflow everything to one mechanical rule and not hand-tune each site. That way a formatter run over the whole tree is stable, and later edits don't reintroduce churn. For the lambda, the body goes on its own line. The long `fillRect` gets its colour argument on a continuation line. The `DrawInterfaceText` call breaks after the open parenthesis, so its long rectangle expression fits on one indented line. The expressions, the 1e-6 epsilon, the format string and the argument order all stay exactly as they are.

This is whitespace only, so no new test is needed. The existing UI tests, including the frame-pixel and glyph tests that are being reflowed too, should still pass unchanged. That, plus a clean rebuild, is what confirms nothing semantic moved.